On the software renderer, photographs and other fully opaque page images are slow to draw. Each one is stored as straight-alpha RGBA, so every draw converts and blends it pixel by pixel, even though nothing in it is transparent. Page turns suffer the most. Large images also have their pixels held twice for a moment: once decoded and once in the texture made from them. Opaque images should draw as fast as the frame allows, and the decoded pixels should not have to sit beside a second copy. Every opaque texel must still land on the frame unchanged, and darkening with a multiply blend must keep working.

Today `createTexture` always makes a static `SDL_PIXELFORMAT_RGBA32` texture. SDL's software renderer handles that format by converting or blending each pixel on every draw. It has a fast path only for textures in the frame's own pixel format: those are copied row by row, and unshaded opaque triangles are mapped from them texel by texel. So in the constructor I will ask whether the renderer is the software one, and whether the window's pixel format appears among the texture formats it supports. `m_targetFormat` defaults to ARGB8888. In `createTexture` I scan the alpha bytes. If the renderer is software, the target format has 4 bytes per pixel, and every alpha is 255, the texture is made in that format. I make textures streaming so that they can be filled later.

For the double copy, the Renderer interface gets two calls, `reserveTexture` and `fillReservedTexture`. The base class returns 0 and false, so other backends keep using `createTexture`. The fill may spoil the caller's buffer, since the caller frees it right away. It has to refuse a second fill, and it has to refuse any texture that was never reserved, leaving the pixels untouched in both cases. The page-turn transition also wants `BlendMode::Multiply` for shading, so `sdlBlendMode` maps it to `SDL_BLENDMODE_MOD`. I could have instead converted the pixels to the frame format up front and kept the texture static. Reserving a texture and writing the pixels into it once avoids both the second buffer and the per-draw conversion.

Edge cases. A frame format with no alpha loses nothing here, because the image is opaque anyway, and render targets are drawn over a cleared background. Any texel below 255 alpha keeps the RGBA path. A null renderer, or one with no window, is treated as not software. The channel order of the target format has to be correct, so the test must compare exact colours, not just near ones.

The test builds 4 by 4 opaque texels with distinct channel values. It creates one texture through `createTexture` and fills a reserved one with a copy of the pixels. It checks that a second fill and a fill of the non-reserved texture both return false. Then it draws the opaque one with alpha blend, the reserved one with alpha blend, and the opaque one again with no blend. Over the copied quad it multiplies mid-grey 128. Read back at tolerance 0, the first two quads must match the texels exactly, and the multiplied one must give p*128/255 per channel. Frame rows 956 to 959 are the bottom of the 960-high frame.